The sources in this part of the code don't follow one layout. Some short functions are written on a single line, such as the colour helper and the OK button's click handler. Some `for` and `while` loops keep their body on the same line as the header. A few statements, like the popup-menu item setup, run past the narrower line width we want to standardise on. I'd like this file, and its neighbours, brought to one consistent style. Behaviour must not change at all. The point is to make the code easier to read and to diff, and to stop style churn in future reviews.

Right now the file mixes layouts. `navy()` and `TF_Erro::SpeedButton1Click` are one-liners with the body inside the braces on the same line. The loop in `executaBloco` that concatenates `linhas` into `sql` has its body on the header line. So does the `while` in `MensagemParaBanco` that backs `n` off UTF-8 continuation bytes. In the `TF_Erro` constructor, the two `PopupMenu1->Add(...)` calls for `Copiarinformaestcnicas1` and `Fechar1` are wrapped to a wider limit than we now want. None of this is a bug. It is inconsistency, probably left over from the code being formatted under different settings at different times.

I'd rather apply the rule mechanically than hand-pick lines. The rule is this. Function bodies always go on their own lines. A single-statement loop body always goes on the next line, indented, still without braces. Long assignments break after the `=` and put the call on a continuation line. Doing the same thing everywhere avoids a half-converted state. The neighbouring report-window source and the test source get the same treatment: `rotulo`'s parameter list, the SQL literal list, the column-width loop, the long `ExecNative` strings and `EXPECT_EQ` lines.

The care point is that none of this may alter meaning. Brace-less loops are the risky spot. Moving `sql += l;` or `--n;` to the next line keeps each one as the sole body only because nothing else is added to those loops, and I'll check that. The byte-boundary logic in `MensagemParaBanco` must stay exactly as it is, including the `n > 0` guard and the `0xC0`/`0x80` mask test. When a literal wraps, as with the multi-line `ExecNative` strings in the tests, only the split between adjacent string pieces may move. The text inside the pieces must stay the same. The lambdas passed to `Add` stay untouched and are only relocated.

For verification, the existing tests should pass unchanged. That matters most for the one that cuts a long message on a character boundary, since it goes through the reformatted `while`. Enter closing the window with OK covers the reformatted `Fechar1`/`SpeedButton1Click` path. Running the formatter a second time should produce no further changes. That shows the style is stable rather than a one-off hand edit.